The upgrade tool can only write firmware. There is no way to read back what a device actually holds, or to check it against an upgrade file, without risking a write. We want a read-only run that reads the application pages and the external-flash data and then restarts the device into the firmware it was running. It should either report a match, or name how many pages and external-flash ranges differ.

Failures and stops should say clearly that nothing was written and where the device was left. This matters for backups and for confirming an upgrade.

Today upgradeResult maps every Outcome from the upgrade path to a result. For Interrupted it always says the stop came "before the upgrade was complete" and points the user at trying again. That message is wrong for a run that never writes. The Upgrader is gaining a job setting (Write, Verify, Read) and new outcomes: ReadFailed, Read, Matches and Differs. This function has to translate each of them. Read and Matches are successes and return an empty result. Differs gets its own ExitDiffers code, and the message names the file and uses comparison() to count the differing pages against kApplicationSize / kPageSize, plus the differing external-flash ranges.

ReadFailed uses failedPage(). The value -1 means the external-flash read failed; otherwise I print the 1-based page out of the total. For a read job, Interrupted now says "nothing was written". I route both of these through whereLeft, because the reader restarts the device even after a stop, and the user needs to know whether it came back within 10 s. I branch on currentJob() and the upgrader pointer, and leave the write path's wording alone. If the pointer is null, ReadFailed falls out of the switch, so I need to check what the code after the switch returns.

The tests should pin down four things. A stopped read reports "nothing was written". A changed byte yields Differs with the right counts. A failed page read names its 1-based page. No read run ever sends a write request.